SerialLine::Write and PtyLine::Write each carry their own copy of the same non-blocking write loop. That loop retries on EINTR and stops once the device is full. Both lines should behave exactly the same and keep doing so, so this logic should live in one place and not be maintained twice.

Today SerialLine::Write loops over write on fd_ until all bytes are out. It adds positive counts to done, retries when errno is EINTR, and breaks on anything else, such as a full buffer, a zero return or a real error. It returns the count actually written so the caller can keep the rest. PtyLine::Write does the same on master_. I'll move the loop into a shared helper in the Line source file, taking the descriptor as a parameter, and have both Write methods return its result. The shared file then needs cerrno and unistd.h.

Partial writes have to stay partial. Blocking or throwing on a full device would change what callers see, so the helper keeps the early break and the EINTR retry exactly as they are. A test should show that a short or full write returns the byte count reached, not size, and that an interrupted write is retried. I'm also rewrapping the long Open signature while I'm here.